GUI tests clean up the top-level windows they create by calling DestroyWindow as their last statement. When an ASSERT fails or an exception is thrown earlier, that call never runs. The window leaks into the following tests and can disturb them. Every window a test opens should be closed when the test leaves, however it leaves.

In the modal-dialog Esc test, the owner TWindow is created up front and destroyed by a bare DestroyWindow(owner->hWnd) at the very end. Any fatal assertion or throw between those two points skips the cleanup. The owner window then stays alive, and later tests share the same message loop and window registry. Fixtures elsewhere do the same thing in TearDown with hand-written hWnd checks. I want one scoped guard, test::WindowGuard, which the shared test_windows support header probably provides. It is constructed right after the window, destroys it in its destructor, and has an explicit Close() for fixtures that need to pump messages afterwards. I also want to replace the old tests/controls/gui.h include with the split support headers: input, test_windows and window_probe.

I am choosing RAII over wrapping each test body in try/finally-style code, because gtest's ASSERT macros return early and only a destructor catches every path. The guard must tolerate a window that is already gone, as IsWindow checks did before. It has to be declared right after the window it guards so it is torn down first. The dialog itself is not guarded, since it ends itself and the test expects its hWnd to be null.